Printing from the open print dialog can print text that was never stored: a date or note still being edited in the main window goes onto paper unsaved. Pressing OK should first store or refuse what is being edited, so the printout always matches the stored data.

With the print dialog modeless, the main window stays editable, and OK prints whatever the window currently holds. Nothing forces the field being edited to be stored or judged first. I want OK to finish the pending edit before printing. A refused date then prints nothing and leaves the dialog open, and an accepted one prints what ends up in person.fct. Committing in the print path is the right place. Relying on focus leaving the field is not enough, because clicking a button in a non-modal dialog does not reliably take the main window's edit through its normal commit.

A consequence shows up in the test of an old notes file that two sets share. Printing now stores the notes being edited, so Anna's notes get written into kMuster. The old expectation that the shared file stays byte-identical no longer holds. The test should instead pin two things. First, Anna's text "Anna und Berta beide Bruxismus" is in kMuster. Second, "Berta Schiene" does not leak into Anna's file. Zander's file must stay untouched.